The picture control decodes its image again on every resize. When something loads, the control is resized in steps (height, then width), so it decodes at sizes nobody ever sees and briefly holds two images at once. It should decode only at the size that is actually painted.

Right now resizeEvent in PictureWidget reads the file through QImageReader with a scaled size whenever the widget's size differs from m_shown's size, then calls update(). A load sets Height and then Width, so every intermediate size gets a full decode that is thrown away before it is painted. While that happens, the assignment keeps the old m_shown alive until the new one is finished, so two images are in memory at the same time. I'm moving the check into paintEvent. By paint time only the final size matters, and Qt's update() coalescing means the in-between sizes never get decoded. Before reading, I clear m_shown so the old buffer is released first.

I keep the same guards as before: the path is empty, the size is empty, or the size is already right. A decode failure leaves m_shown null, and paint just returns. Note that a failed decode is retried on every paint, because the null image's size never matches. The header must drop the resizeEvent override, and its comment should say that decoding happens at paint. A test should check that after a run of resizes, only the final size is decoded and m_shown ends up at the widget's size.